The face-normal formula is written out twice: once as the shared FaceNormal and once as a private copy in the one-pass face-and-vertex normal loop, kept only so that loop gets an inlined call. The copies can drift apart and produce different bits. There should be one definition that stays fast enough for per-triangle use over millions of triangles.

Today FaceNormal is declared in the header and defined out of line in another source file. ComputeFaceAndVertexNormals instead calls InlineFaceNormal, a local duplicate whose comment says it exists so the loop can inline it with the same operations in the same order. Both compute Cross(p1 - p0, p2 - p0), take Length, return a zero Vec3f unless len >= 1e-6f, and otherwise divide each component by len. The duplication exists only because the shared function cannot be inlined across translation units.

Rather than keep the copy in sync or rely on link-time optimisation, I move the FaceNormal body into the header as an inline function and delete the out-of-line definition. The loop then calls FaceNormal directly, and InlineFaceNormal goes away. The arithmetic and the NaN-rejecting !(len >= ...) guard stay identical, so results should be bit-for-bit the same. Any other callers of FaceNormal should compile unchanged, but that still needs a check. A test should confirm that the per-face normals written to m.FaceNormals equal FaceNormal's results exactly. It should also cover degenerate triangles returning zero.